Selecting outer spans by a mask in slice_outer_mask is slow on large matrices. Every selected span does its own atomic reference-count increment on its buffer, even though many neighbouring spans usually share one buffer. Selection should take references in bulk and scale across threads, with counts ending up exactly as they do now.

Right now slice_outer_mask goes through the mask. For each set entry it writes span_share of the value span and of the index span into the new arrays. That costs two atomic fetch_add calls per selected outer index, all in one thread. Spans that come from one matrix mostly point at a single buffer per array, so this is one counter per array hit k times. The shared helper share_spans_parallel does the same job for stack_along and share_range: it runs share_spans, which adds references once per run of equal owners, and it splits the work across the pool from 4096 spans upward. The mask can't go straight into that helper because the selected spans aren't contiguous in the source. So I'll first copy the chosen descriptors with no references, then call share_spans_parallel on v.ptr and x.ptr in place, with src equal to dst. share_spans reads each span before writing it back, so in-place use works.

The copy loop writes exactly k entries, since k counts the set mask bytes. That makes k the correct length to pass. Between the copy and the share, nothing can fail or free, so no span is left holding an owner without a reference. A test should check the refcounts after a masked slice against the per-span expectation. It should cover an all-zero mask, masks that mix several owners, and masks selecting more than 4096 outer indices, which exercises the parallel split. It should also confirm that freeing the slice and the source releases every buffer.